The live polling worker's tests count every request the simulated probe receives. A round that asks the probe for anything beyond one read per sensor fails them, even when each sensor is still read exactly once. The test should check what matters: per round, which sensors' registers were read and how often. Stopping partway through a round should still show that only the sensor being read was asked. Some scenarios here also overlap with the page-level and selection tests and should be trimmed so each behaviour is pinned in one place.

Right now two worker tests pin raw traffic. `ARoundCarriesEveryRowsValueAndCostsOneRequestPerSensor` expects exactly 4 received requests since the mark. `StoppingInTheMiddleOfARoundEndsWithoutPostingIt` expects the log to hold exactly `before + 1` requests after stopping. Both treat the total request count as the contract. The real contract is that each sensor's values are fetched once per round, and that a stop leaves the later sensors unasked. If the worker or the probe layer sends any other request during a round, these tests break although the behaviour they describe is intact. That is probably what I am running into.

So I want a count per sensor instead of a count per request. The simulator log gives me decoded ADUs. Each sensor on the multi-sensor probe has a register window starting at `Probe().Sensors().Base(connection)`. I'll keep only function 3 (read holding registers) with at least two data bytes. I take the start address from the first two bytes, offset it from 40001, and credit the request to whichever connection 1..4 has a window of 200 registers containing it. The result is a vector of five, with index 0 unused, so each connection can be compared directly. Any traffic that is not a holding-register read inside a sensor window is ignored. That is the point: the assertion says "read each sensor once", not "sent four packets". The 200 span is my assumption about how far one sensor's registers reach. I still need to look at the simulated probe's layout to confirm the windows do not overlap and do not exceed that span.

With that helper, the round test expects {0, 1, 1, 1, 1}. The stop test needs a Mark before the slow round, so it can expect {0, 1, 0, 0, 0}: the first sensor's read arrived, and nothing after it. The slow-round setup appears twice, once in the stop test and once in the disconnect test. It sets a persistent 100 ms late fault, advances the clock, and waits up to 5 s for the next received request. I'll pull it into one fixture helper. Because a helper cannot end the calling test, the callers check `HasFatalFailure()` before going on.

`AFailedLineEndsTheRoundAsAReadError` goes from this file. The new page test says it covers the ways a run ends, including a failed line, end to end against the same simulator. I should confirm it still checks that the round comes back as a read error and that the worker keeps running until the page stops it, so that nothing is lost.

The empty-list test currently bundles start refusals into its scenario: a second Start returns E_FAIL, a null probe or a zero period returns E_INVALIDARG. I'll narrow it to what its name claims. With no rows, a later round still posts WM_NEW_DATA with no values. Checking round two rather than round one shows the run keeps going, not just that the immediate first round happens. The refusal checks need a home; I should verify they are covered elsewhere before dropping them here. In the selection tests, a few overlapping cases go away too. The ordered-list test's comment takes over stating the default enabled set.

What the tests should pin down: one read per sensor window per round regardless of other traffic; a mid-round stop posts nothing new and leaves connections 2 to 4 unread; a mid-round disconnect still behaves as before; and an empty list keeps posting empty rounds.